The savings window's cost-of-ownership chart appears only on screen. The printed and exported life-cycle report has the payback-by-year table but no chart of cumulative cost against years in service. The report should carry that chart, black on white, whatever theme the window uses.

The chart's break-even label and its accessible description should write years exactly as the payback figure does, using the same separators. When no currency is known, the axis title should not show empty brackets.

The savings window should also fit on a 1366 × 768 screen at 125 % scaling.

Today `drawOwnershipChart` picks its colours by itself. It asks the painter for its device, casts that to a `QWidget` if it can, and takes the widget's palette; otherwise it falls back to `QGuiApplication::palette()`. From that palette it uses Base for the background and Text for the ink, with the grid as the text colour at alpha 0.2. That works in the window. On a printer or PDF device there is no widget, so a report drawn while the application runs a dark theme would get a dark background on paper. The inlet comparison chart already solves this with `ChartColours` from `cost_chart.h`. I'll have the ownership chart take the same struct, so the report page can pass `ChartColours{}`, which is probably its black-on-white default, while the window passes its own palette.

That makes `paletteOf` and the `QGuiApplication` include unnecessary. It also makes the three-argument overload pointless. I'll keep a single function with `colours` required and `record` defaulting to `nullptr` in the header, so callers needing no record stay short. `OwnershipChart::paintEvent` now builds the colours itself: Base, Text, and Text at alpha 0.2 for the grid, the same values the old code derived. The window should look unchanged.

The break-even year is currently written with `QLocale().toString(x, 'f', 1)`, both in the chart label and in the accessible description. The payback output in the savings window goes through `formatYears` with the app's separators. The two can disagree, for example on the decimal separator or on how whole years read. I'll add a small `yearsText` helper in the anonymous namespace that calls `formatYears(years, localeSeparators())` and appends " years". Both places will use it, so the chart, its description, the window and the report all say the same thing. I still need to check the signature of `formatYears` and `localeSeparators` in `report_layouts.h`, since the savings window's call site is changing alongside this.

The y-axis title currently always reads "Cumulative cost (%1)". If the currency is empty, that leaves "()" on the axis. The cleared state now passes the case's currency through, but other callers may still leave it empty. So I'll drop the brackets when the currency is empty rather than trust every caller.

The minimum height of the chart widget goes from 260 to 240. Together with tighter grid spacing in the savings window, that should let the window fit a 1366 × 768 screen at 125 %. I'll leave a comment saying why, so nobody restores the old number. The width stays at 420.

Tests should pin down a few things:
- Drawing to an image with `ChartColours{}` while the application palette is dark still gives a white background, because the palette is no longer consulted.
- The break-even label and accessible description match the payback text for the same value.
- The axis title has no brackets when the currency is empty.
- The exported report contains the "Cumulative cost against years in service" heading after the payback table when a chart is available, and omits it when the figures are withdrawn or only the PC pump is shown.